The Qt browser objects each write their own COM plumbing. This covers QueryInterface tables, event sinks via Advise/Unadvise, the geometry getters and RegisterAsBrowser. The code is duplicated and could drift from how other browser controls behave. The frame and top-level browsers should get this common behaviour from shared platform code, so every control answers the same way.

QtFrameBrowser derives from com::EarlyBound<IWebBrowser2> and hand-writes QueryInterface. It accepts IUnknown, IDispatch and IWebBrowser2, returns AsDispatch() with an AddRef, and otherwise fails with E_NOINTERFACE. The top-level QtWebBrowser does the same for five IIDs, adding IOleObject and IConnectionPoint. It also keeps its own sink map, cookie counter, Fire loop, Left/Top/Width/Height getters and the registerAsBrowser_ flag. I'm moving QtWebBrowser onto html::BrowserControl, which probably supplies the interface table, connection point, RegisterAsBrowser and the geometry getters through a GetBounds hook. For the frame browser, the matching step is deriving from com::DispatchObject<IWebBrowser2> and dropping its QueryInterface override. That is better than keeping a second copy of the same three-IID table.

I still need to check that DispatchObject answers IUnknown, IDispatch and IWebBrowser2 with the same pointer and refcount as before. I also need to check that AsDispatch's static_cast still compiles against the new base. A test should query each of those three IIDs on a frame browser and expect success with the same identity. Any other IID should still return E_NOINTERFACE with a null out-pointer, and a null out-pointer should still give E_POINTER.